With about 2,000,000 hostnames loaded, the host collection and the list view use far more memory than they should. Every rebuild of the list makes its own copy of a reference to every entry, and the collection's hash index spends more bytes per slot than it needs to. I want the list to read its rows straight from the collection, in collection order, with no copy. Reading a row should stay fast whether or not entries have been removed. The index should also be made smaller. Lookups, adds, bulk adds, removals and ordering must behave exactly as they do now.

Today the index stores an IndexSlot for each entry, which is a position into slots_ plus the entry's 32-bit hash. KeyEqual compares that stored hash before it touches the entry. The header comment prices this at nine bytes a slot. At 2,000,000 entries the table has 4,194,304 slots, so every byte per slot costs about 4 MB. The row model adds to this by keeping its own vector of HostEntryRef, a full copy of the live entries, which it refills on every rebuild.

For the index, I will store only the Position, which is four bytes. KeyHash gets an owner pointer, like KeyEqual already has, so that when the table grows it can rebuild a slot's hash from slots_[position]->host(). The hash-first check in KeyEqual goes away. The table's own 7-bit tag already filters out most mismatches before an entry is visited. The cost is that growing the index now visits every entry, and that is a cache miss per entry. I accept that: growth is rare and amortised, while the memory saving holds for the table's whole life. add() and squeezeHoles() then construct or insert plain positions. addAll() still probes with StoredKey, so it needs each entry's hash until the insert loop ends. That means the hashes vector has to stay alive through the loop instead of being dropped early, and I index it with position - base.

For the model, the collection needs a const at(position) that returns the live entry at that position in collection order. When holes_ is zero this is just slots_[position]. When there are holes I cache their slot indices in holePositions_, rebuilt lazily; it has to be mutable, since at() is const. Then I binary-search it. Hole j sitting at slot s has s - j live entries before it, and that count never decreases as j grows. So partition_point with the test "s - j <= position" finds how many holes lie ahead of the wanted entry, and I offset position by that count. The cost is O(log holes). Keeping a full map from live index to slot would cost as much memory as the copy I am removing.

The cache must be kept correct. remove() marks it unknown. reset() and squeezeHoles() clear it and mark it known, because the hole count is zero again. In addAll(), duplicates become holes scattered among the appended entries, so the cache stays known only if nothing was refused. Appending entries with no holes leaves the existing hole positions unchanged.

On the model side, rows_ becomes a pointer to the collection plus a row count, and keyAt() goes through at(). This relies on the list being rebuilt after every change to the collection before anything reads it. I should record that assumption in a comment, and I still need to check that every mutation path in the callers really triggers a rebuild. Otherwise a stale row count could read past size().

For tests, the random-operations test should periodically compare at(position) for every position against the simple model. It should also check that size() matches. It has to cover states with and without holes, including right after squeezes. The existing test that compares addAll with one-by-one adding, and the lookup tests, should pin down that the index without stored hashes still finds, rejects duplicates and removes exactly as before.